The test suites wrap gtest EXPECT_EQ assertions in bare, unbraced `if` statements. Compilers such as GCC and Clang warn about ambiguous else handling around these macros, and that noise makes builds with warnings-as-errors fail. The assertions should keep their meaning and compile cleanly.

In NavigationSequenceTest the check on TForm1Inspector::Half runs only when step.half is set. In OptionToggleTest the main-menu checked state is compared only when c.mainMenu is non-null. Both guards are bare `if` statements, each followed by a single EXPECT_EQ. The gtest macros expand to a switch/if construct that carries its own else. When such a macro is the whole body of an unbraced `if`, compilers flag a possible dangling else (-Wdangling-else). The code behaves correctly, but the warning is real, and it blocks strict builds. The IntervalDialogTest check guarded by `applied` has the same shape and needs the same fix.

Adding braces is the smallest fix and needs no suppression pragmas. I considered folding the condition into the expectation instead. I reject that because it would change what gets asserted, and a failing step would then report a less clear message. The conditions and the asserted values stay exactly the same, so the tests keep passing and failing as before. Other test files probably have this pattern too and are worth a search. The way to verify is a clean rebuild with the warning turned on, plus the existing test runs.